When a command's output ends without a newline, the shell's exit-status marker lands on the same line as that output. If that last line is close to the 1 MiB line limit, the limit can cut the marker in two. The marker is then probably not recognised: the run may never end, or part of the marker may show up as output. Output near the limit should come back whole when it fits and in 1 MiB pieces when it does not. The run should end with the right exit status, and the shell should go on accepting later runs.

Right now `StreamReader::take` gathers bytes into `line_` until it sees a newline or carriage return. When the gathered line would grow past `MAX_LINE` (1 << 20 bytes), it calls `handOn()` to pass on a piece of exactly that size. That works for ordinary long lines. The trouble comes from the marker command `echo SHELL_EXIT_CODE:$?`, which runs after each command. When the command leaves its last line unfinished, the marker text is appended to that same line. If the output plus the marker crosses `MAX_LINE`, the cut can fall inside `SHELL_EXIT_CODE:` or its digits. Once the first piece has been handed on, nothing can put the marker back together.

I don't want to remove the limit or buffer without end, and I don't want to raise `MAX_LINE` everywhere. The existing overlong-lines test relies on pieces of one mebibyte, and that promise should hold. Instead, standard output gets a little extra room: its lines may grow to `MAX_LINE` plus `MARKER_ROOM`. That room is the marker text's length plus 11, enough for a signed 32-bit status. Standard error keeps the plain limit, since it is unlikely to carry the marker, though I should confirm that. When the room runs out in the middle of a line, I still hand on only the first `MAX_LINE` bytes and keep the rest, so pieces stay at 1 MiB.

When a line ends (terminator, flush or end of stream), it may now be longer than `MAX_LINE`. If it ends in a marker that starts at or before `MAX_LINE`, with a parseable number after it, it goes on as one line so the marker reader sees it intact. Otherwise it is split at `MAX_LINE` as before. To do this I'll turn `handOn()` into two functions. `handOnLine()` handles a finished line. `handOn(size)` hands on a prefix and keeps the remainder. To find the marker in bytes I need a raw `MARKER_TEXT` char array and will derive the `QString` `MARKER` from it. The existing `handOn()` call sites in `run()` and `take()` must switch to the right variant.

The edge cases sit just below, at, and just above the limit, plus one case that needs a 1 MiB piece before the remaining text and marker fit. I'll write a parameterised test for sizes at the limit and 1, 5, 16 and 20 under it. It also covers 1, 5 and 20 over, and twice the limit less 16. Each case runs the same output twice, the second time followed by `(exit 3)`, so the run stops at status 3 and never reaches `echo never`. The expected events are the echoed commands and the exact pieces of x's.

I'll compare event sizes before the full lists so that a failure doesn't print megabytes. Afterwards the test runs `echo next` and checks that the shell is still taking runs and reports status 0.